The result log's column headers (date, operation name, result, info, path) are fixed Japanese text. They cannot be translated, so a user running the application in another language still sees Japanese headers in the result log. They should follow the chosen language, like the rest of the UI.

ResultLogModel passes five QStringLiteral headers to TextTableModel: 日時, 処理名, 結果, 情報 and パス. Literals never reach the translation catalogue. The queue model, status bar, tray notices and history prompts are being moved to QCoreApplication::translate under their own contexts, so the result log would be left as the odd one out. I wrap each header in QCoreApplication::translate with a "Results" context, which is the context the dispatcher uses for the undo process name. I include platform/Translation.h the way the sibling files do.

The queue table has four of these header texts under "Queue". I keep the two contexts separate so a translator can word each table on its own. The headers are read once, in the constructor, so the translator has to be installed before the model is built. That ordering still needs a check. A test should confirm that, with no translator loaded, the header texts are unchanged.